Whenever the program changes its own cabinet, for example by saving a clip, deleting or renaming an item, or writing a note, the finder pane throws away its search index and reads the whole cabinet again. That is slow on large cabinets. The index should instead follow these small changes. The pane should also stop reading the cabinet while a command is still writing it.

At present, CabinetChanged in TFinderPane compares the cabinet's name and file stamp with the ones it last filled from. If either differs, it calls Refresh, which reads the index again when it is needed. THistoryModel keeps its own by_path_ map, built in SetIndex by walking every index item, from path to position. Once the index is changed in place, items removed, renamed or re-noted and appended at the end, a map built once at SetIndex no longer matches. It would have to be rebuilt on every change or kept in step from outside. The index itself now maintains a path map, through Add, Remove and AddCopy, and exposes Find. So the model can drop by_path_ and have Indexed ask index_->Find. A removed item keeps its slot, and its path leaves the map only if the map still points at that slot.

In the pane, CabinetChanged should first try to follow the program's own edits and fall back to Refresh only when following fails. If a command is running (Busy), the cabinet may be half written. In that case the call should only mark history_stale_ and return, trusting the window to call again afterwards. The header comment needs to describe both behaviours. Tests should check that after a rename the model finds the item at its new position and nothing at its old path, and that a call made while busy leaves the index untouched.